Each client test file sets up its own fixture, and each resets a different subset of the fakes and of the client state. Key-binding tests clear the layout but never reset the client. History tests get no scratch folder. Update-check tests skip the layout. Leftover state can leak from one test into the next. Every test should start from the same fully fresh client in its own working folder, so results do not depend on test order. Along the way, drop checks that only pin down incidental details.

Right now the KeyBindings fixture derives from TempFolder and its SetUp only calls fake::reset and fake::clearLayout. The audio, https and process doubles are never reset, and neither is resetClientForTests. Volume, History and UpdateCheck each reset a different subset of the same things. The shared support header already has freshClient, which resets most of the doubles and the client. I will make freshClient also reset the https fake and clear the layout, so it covers every double a new run finds. Then I will put it behind one FreshClient fixture that also gives each test its scratch folder. ClientTest will build on that fixture, and the per-file classes become aliases or thin subclasses.

KeyBindings keeps its pressedWith helper, so it stays a subclass of FreshClient. Its includes shrink to the support header plus key_bindings.h. The per-test expectation that an unknown action like "NOPE" gives an empty binding string adds nothing to the defaults round-trip, so I am dropping it. The remaining checks still need to pass on a fully fresh client: a missing config.ini gets written with the defaults, the file is read back with lower-cased single letters, and each held key presses its action. The other test files that move onto FreshClient or ClientTest also need a look, to confirm their expectations still hold after the fuller reset.